A single NaN, infinite or absurdly large sample in a float file poisons the mastering chain. It stays in every recursive filter's state, so everything after it plays back as NaN until the chain is re-prepared. This happens even in bypass, where the loudness meter still sees it. Input should be sanitised before any processing, bypass included. The playback engine also needs a point between the modules and the loudness meter, so its level meters can read exactly what goes to the device.

Today process() checks processingEnabled, runs the private processModules when it is set, and then feeds the loudness meter unless the owner is the exporter. Nothing inspects the samples. One non-finite value from a float file reaches the band splitter's recursive filters and the loudness meter's state and stays there. Huge finite values are probably just as bad once the chain's larger gains act on them. So I am adding a static limitToFinite that zeroes NaN and infinity and clips anything beyond ±largestInputSample, which is 65536 or +96 dBFS. That is well above any real content and low enough that the filter states stay finite. It works on the float bits with integer selects, so it vectorises without relaxed floating-point flags. Finite samples in range pass through bit for bit, which keeps bypass transparent. The sanitising runs before the bypass check, so the meter is protected in bypass too.

I am splitting process() into public processModules and processLoudnessMeter. The old private name becomes runModules. PlaybackEngine can then slice the block for the modules, measure its level meters over the whole output block, and slice again for the loudness meter. Tests should pin down that NaN, +inf and -inf map to +0, that values past the limit become the limit with the sample's sign, that ±65536 itself and negative zero are kept, and that lengths which are not a multiple of the 16-sample chunk are handled in the tail.